Several history windows and small dialogs build the same pieces by hand: a group box of caption/value label pairs, a right-hand column with a top button over "Excel Kaydet", and a "Değiştir"/"Vazgeç" pair that accepts or rejects. The copies have already drifted slightly apart. These pieces should come from one shared place, so the windows look and behave the same and future fixes land everywhere at once.

Today the order bottom panel and the invoice detail dialog each declare a local Satir struct and loop over it. The loop makes a plain-text caption label and a value label with an object name, a bold 11-pixel font, selectable text and an accessible name taken from the caption minus its colon. Each also builds a button panel whose top button and "Excel Kaydet" (Button2) share a fixed width of at least 94, and the two change dialogs wire Button1 and Button2 to accept and reject. The copies differ. The order panel colours its values with kDegerRengi and sets spacing 4 on the button column; the invoice dialog does neither. I need to settle which form the shared helpers keep and check that no window visibly changes.

I am adding three helpers next to the existing grid and Excel helpers. The caption table is passed as an initializer_list of {caption, object name, QLabel**}, which keeps the call sites as readable as the old arrays. Panel name, top button text and top button object name are parameters, because the callers use GridPanel1/GridPanel2 and Button1/Kapat. The out-pointers keep the callers' members, such as Kapat, valid for their later connects. Tests should pin down the object names, accessible names, equal button widths, and that Değiştir accepts while Vazgeç rejects.